The image decoders each report failure in their own way: a null image plus a string passed back through a pointer. Decode errors should be carried as a structured error value, so callers get a picture or a reason consistently. Callers such as VLImage::loadFromData must keep giving users the same messages.

Today ImageDecoder::Result holds the error as a plain QString. VLImage::loadFromData uses that string in two places. When decoded.tooLarge is set, it passes the string straight to fail. When decoded.image is null, it wraps the string in "It is damaged or of a kind not read here (%1)." and uses the bare sentence if the string is empty. The decoders themselves, JpegDecoder, HeifDecoder and PsdReader, move to returning a Result<QImage>. ImageDecoder folds that result into its own Result. After that, Result::error becomes an Error struct and the text lives in its description field.

So in this file I only have to read decoded.error.description wherever the bare string was used. I keep the empty check and both message texts exactly as they are, so users see the same wording. The photo loader and the decode tests need the same field change. In the JPEG test, the CMYK case now checks ok() instead of isNull(). The damaged-file tests should still require a non-empty description when the image comes back null.